The level plots the session records and the pictures we draw can show different things. The value range of a drawn level is worked out in two places: once by the session, whose numbers go into the batch report, and again by the renderer from its own factors. For a measured speed, or a series with non-finite readings, the picture and the report can disagree, and a zoom's kept range can be lost. The picture should draw exactly the range the session recorded. It should also label the value unit and avoid lines across the data. Document pictures should come out at their printed size. A log-log plot is also wanted for spectra.

Right now the render side has its own `LevelValueFactor` and a `MakeLevelPlot` that recompute the value range from the samples whenever `redraw` is set. `DescribeDrawnLevel` always sets `redraw = true`. So the picture of a drawn level never uses the range `Session::DrawLevel` stored in `plot_y_max` and `plot_y_min`. Those stored numbers become `plotted_profile_max` and the plotted speed maximum in the report. The two computations already disagree. The renderer says a speed is stored in display units and uses factor 1, while the session scales it by its own factor. The renderer skips non-finite readings, but the session's plain min/max loop lets an infinity through. Zooming without redraw only works in the renderer if the caller copies `kept_y_max` in by hand.

I'll give the program one source for the range. The computation moves into the workflow layer as a single function over the data, the spacing in display length units, the requested first and last samples, and the factor. It returns the clamped sample range, the distance ends and the value extremes, ignoring non-finite values. `DrawLevel` uses it and keeps the old range when `redraw` is false. The flat-range widening (+0.01) becomes a shared helper. `LevelPlot` loses `redraw` and the kept fields and just carries `y_max`/`y_min`, which `DescribeDrawnLevel` copies from the level. I could instead let the renderer keep computing and push its numbers back into the session. But the report must not depend on whether anything was painted, and the zoom rule is session state, so the session should own it.

The unit caption belongs with the factor, so the session records a unit string per drawn level. Speed gets the speed label and the filter test's "Other" kind gets none. Levels 0, 1, 4, 5 and 3 get elevation or roughness labels, and the bump index gets none. Responses are in g on levels 1 and 2 and unitless otherwise. The renderer writes that string along the value axis. While I'm in the drawing I'll take the distance axis out of the middle of the value range, because it cuts through the data. I'll add light round-value grid lines, keep the red zero line, and keep text off the picture's edge pixels. A detail that is no model level, or a single sample, still needs a range, so the renderer gets a small fitting helper that follows the same rule.

Document pictures are currently drawn at whatever pixel size `Draw` is given. They should instead be laid out in inches: the text width (6.5 in for Letter, 160 mm for A4) at 300 dpi by default, with the resolution written into the PNG. A sink-level width and dpi override covers narrower needs, and charts need the same treatment. The print path maps the screen layout at 300/96, so a decimated spike must survive there too.

The edge cases are an empty series (nothing drawn), a constant series, a single sample, NaN/infinity mixed in, `first`/`last` outside the data, and a 120000-sample series with one spike at the ends or middle. Callers of `MakeLevelPlot` and the render-side `LevelValueFactor` elsewhere still need a look.

Tests should build levels through a real `Session` with the recording sink, then draw `DescribeDrawnLevel`. They should assert that the picture's y range equals `plotted_profile_max` and the speed maximum, and that `x_end` equals `plot_x_end`. Speed should come out in m/s and a response in g. Other checks: a zoom keeps the earlier range, constant and non-finite series fit, nothing dark sits mid-range, and grid lines show. Document pictures should be 1950 or 1890 px wide at 11811 dots per metre, and a 4 in, 150 dpi chart should be 600 px wide. The new log-log spectrum plot needs its own test. It should check the decade bounds, equal decade lengths, and that a zero bin is left out of the range.